The benchmark for balancing lane lengths on 2, 4 and 8 lanes does not reflect what the editor does. Each run only copies the original layout and balances it. The copy carries chain 1 only, so the further chains of the 4- and 8-lane layouts are never laid before the balance runs, and the timing is for a state the editor never reaches. The output also reports only time and whether a pair was found. It does not say whether the balance made the lane lengths any more even. The benchmark should start each balance from the layout as the editor's measure prepares it, time only the balance itself, and report the spread of the lane lengths before and after.

At present each of the three runs for a lane count is timed as a whole by bench::MedianMs. That time covers work.CopyFrom(original) and BalanceLaneLengths together. The comment says each run starts from the same layout, which is right. But CopyFrom takes chain 1 only, so for 4 and 8 lanes the balance runs on a layout whose further chains have not been laid, and the copy's own cost goes into the time. In the editor, the measure prepares the layout before a balance, and the benchmark should match that.

So each run should copy, then call PrepareForDrawing using the options the editor's measure uses. I get those once from MeasureOptionsOf(KVGlobals()), taking PlaceCurbEnds and CurveStep, so the benchmark follows the user's settings and not constants I pick myself. Preparing must stay out of the timing, so MedianMs over the whole lambda no longer fits. Instead I keep a loop of three runs and wrap only the BalanceLaneLengths call in bench::TimeMs. I gather the three times, sort them and take the middle one, which is still a median of 3. The 8x ratio against the 2-lane figure then compares balance against balance. The same pattern of keeping setup outside the clock fits the fast-lap benchmark, which times only the store.

For quality, LaneLengthSpread gives the spread in millimetres. I measure it right after preparing, and again after preparing anew once the balance is done, since that is what the editor shows. Every run starts from the same copy, so before is the same each time. After should also repeat, assuming balance and prepare are deterministic, so keeping the last run's values is fine. If the result is NoBetterPair, after should roughly equal before. That is worth seeing next to the "no better pair" label. The new line goes after the existing timing line and labels its figures in mm. I need algorithm, vector and the header for LayoutMeasure.

There is no test to add here. On reading the output I would check three things: the 2-lane timing looks much as before apart from the copy no longer being counted, the spread after is no larger than before, and 4 and 8 lanes now show a balance over their full set of chains.